The streamed reverb mix hands its frames to a sink as read-only buffers. A consumer that wants to adjust those frames before using them, for example to scale or clamp them, has to copy every window first. Sinks should be able to change the frames in place.

Today MixSink is a std::function taking const float* left, const float* right and a frame count. The streaming renderer passes a window of slices at a time, so the buffers are the stream's own scratch and nothing reads them again after the sink returns. The const only forces a consumer that wants to post-process the audio to allocate and copy a second window. That defeats the point of keeping no more than a window in memory. I'm dropping the const on both pointers and saying in the comment that the frames are the stream's own, so changing them is allowed.

No MixSink lambda has to change its parameter types to match. The AAF reverb-return sink just passes the pointers on to its writers, so it stays correct. I still need to check that the streaming function really passes non-const, writable buffers, and that it doesn't reuse a window's contents after the call, for instance for overlap or tails. A test should mutate the frames inside a sink and check that the next window comes out unaffected.